When a field is marked on the field pages and no date or time format in the driver's catalogue reads its values in every call, the user only gets a message. Nothing is offered. Printouts often use common formats the catalogue lacks, such as durations like 00:03'12 or 0'05. In that case the user should be offered, with a single question, the strictest common format that reads every non-blank value.

The format should join the catalogue and be set on the field. If the catalogue already holds that format, it should simply be used with no question. A time or duration field must never be offered a date format.

The list of common printout formats lives today as a private kFormatiComuni array inside the proposer, so only that file's TrovaFormati can see it. The field page also needs that list, so I move it into a shared analisi/FormatiComuni header. The proposer will then iterate FormatiComuni() where it now iterates the array. Next to the list I add FormatoComuneCheLegge(valori, bData), which returns the strictest common format that reads every non-blank value. It returns an empty string when no format fits, or when every value is blank.

The bData flag matters. Dates like 01/12/26 must give "gg/mm/aa" for a date field and nothing for a time field. Without that rule, "12/05" could be taken as a time through mm/gg. Values padded with spaces have to be skipped, and a single unreadable value such as "abc" must make the whole result empty.

On the page side, the driver exposes TagliDelCampo, so the page can pass the raw slices of the field. The page first looks for the chosen format in the catalogue table, case-insensitively. That check is needed because blank values make the catalogue's own reading fail even when the format is already there. If the format is missing, the page calls AggiungiFormato, and any refusal message is reported to the user.

Tests should pin down the selector cases: the strictest choice between hh:mm'ss and m'ss, A/P times, the date-versus-time split, and the empty results. They should also cover the yes/no flow on the page, and check that a format already added asks no question.